At start-up the program reads every calendar file in the configured calendar folders, even when nothing needs them. A user who never records rounds to a calendar and never takes to-dos from the calendar folders still pays for reading every item file. The program should read no calendar file at start in that case, and read them only when something first asks about the calendars. When calendar recording or to-dos from the folders are on, reading should still begin at start as before. Turning recording on later should start the reading too.

Today AppModel calls loadInBackground() on the calendar service's store whenever it creates its own calendar service and readCalendarsInBackground is set, whatever the settings say. In IcalFolderStore, loadInBackground() gathers the account folders, sets m_loading, and runs readItemFiles on a worker. When that finishes, the results are put into m_cache, m_loading is cleared and changed() is emitted. The cause of the waste is that this start happens unconditionally. The fix belongs where AppModel decides, since only AppModel knows whether calendarEnabled() or the task hub's external mode wants calendars at start.

Simply skipping the load leaves allCollections() reading every file on the main thread when a page first asks. So I add a deferred mode to the store: loadWhenFirstAsked() sets m_deferred unless a load is already running. Then allCollections() starts the background reading when it finds m_deferred set and no write under way, and answers empty while loading, as it already does. allCollections() is const, so the shared start path, startLoading(), has to be const. m_loading and m_deferred become mutable, and the background callback works through a const_cast pointer to the store. This matches the existing mutable caches. loadInBackground() becomes a thin call to startLoading(), which clears m_deferred first so a deferred load is not started twice. The base CalendarStore gets an empty loadWhenFirstAsked() for stores that answer at once.

Edge cases. Calls to allCollections() while m_writing is nonzero must not start the load and must still read directly. The hasAccess() check stays first. Turning calendarEnabled on later should start the reading without a page having asked, so AppModel asks for the events calendars on that change. I also need the decision to run after the task hub exists, so the call moves below its construction. Other questions, such as events and reminders, probably also need to trigger the deferred start, and that still needs a look.

For tests I want a process-wide count of item files read, kept as a relaxed atomic bumped in readEntry and exposed as a static. A start with recording off and tasks "off" must leave the count unchanged. Recording on, or task mode "adopt" or "mirror", must read all three files at start. In the deferred case, asking for the calendars must then read them, and adopt and mirror should show the to-do "Buy tea".